When the intro scene is left before its wait ends, its timer keeps running. It later announces that it finished, over whatever screen is up by then. A left intro should announce nothing. Entered again, it should wait its full duration from that moment.

Right now CIntroScene::Exit only calls CGameStateImpl::Exit and leaves m_timerId running. Enter stops any live timer before starting a new one, and Release stops the timer too. So an intro left partway through still fires its finish notification once the duration elapses. The listener then sees a finish for a scene that is no longer active. Exit needs to stop the timer the same way the other two do. Enter and Release already repeat the same check-and-stop-then-reset code, so I'll pull it into one private StopTimer helper and have Enter, Exit and Release all call it. That avoids a third copy and gives them one shared behaviour.

The test should enter the scene, run part of the duration, then exit. It should check that the timer id is back to -1 and that nothing is announced even well past the duration. It should then enter again and confirm exactly one finish once a full duration passes from the new entry.